When the dosing page needs more pumps than a 64-bit count can hold, the error always blames "flow", unless efficiency or capacity is at fault. Often the real cause is a residual or demand value that no water could have, and the user is sent to the wrong field. The error should point to the first of flow, residual or demand that lies outside its meaningful range, and fall back to "flow" only if none does. The pump capacity read and the "volume as displayed" read should also behave the same on the dosing page and on the range calculation.

PumpSizingField chooses which field an overflowing pump count is blamed on. It checks in order: no pump chosen, efficiency below 1, and a custom capacity below 1. If none of these apply, it always returns "flow". That is only right when flow is the input that blew up. A residual or demand in the millions gives the same overflow, and the message still names flow. The fix is to check flow, residual and demand in that order against InMeaningfulRange, looking each one up with FindInput(Calculation::Dosing, field), and return the first that fails. "flow" stays the fallback. I use the ranges the calculations table already defines so that no new limits are made up here. The doc comment on the error table has to say this too. FindInput is dereferenced directly, so all three names must exist for Dosing. A test should check that.

Two duplications get removed while I am in this code. CalculateDosingPage and CalculateDosingRange both work out the capacity the same way: the custom field if the custom entry is chosen, otherwise 0, then passed to PumpCapacity. That becomes one ReadPumpCapacity(in, separator), declared with examples in the header, and both callers use it. The dosing page also rebuilds "the volume as displayed" by parsing solutionPerHourShown. The range code formats and parses again. AsShown does the same round trip, so both now call AsShown on the value. This should be the same as before, as long as the shown text came from FormatQuantity with the same separator. I should confirm that.

Tests should cover these cases. A huge residual with sane flow returns "residual". A huge demand returns "demand". Flow out of range returns "flow" even if the others are also bad. All three in range still returns "flow". The efficiency and capacity checks still take priority. ReadPumpCapacity should match its documented examples.